The terminal's Tx interval and length boxes use their own number-edit widget. The monitor's interval box uses a separate one that does nearly the same job: digits only, commit on finish. Two copies of the same behaviour will drift apart. I want one shared widget in the common UI widgets area that both views use. Behaviour should stay the same.

The terminal panel's header forward-declares `TxNumberEdit` and exposes `IntervalEdit()` and `LengthEdit()` with that type. The implementation connects the widget's `finished` signal to `CommitTxEdits`, which reads `Value()` from each box. The monitor view has `CCommitNumberEdit`, which takes a digit count and a callback that turns the typed number into the value actually applied. The two differ in the clamping callback, and in their signal and accessor names. So I'm moving the monitor's widget into the shared UI widgets area, renaming it `CommitNumberEdit`, and dropping the Tx-specific class.

The terminal's limits depend on each other and on the baud rate, and the controller applies them in `SetTxValues`. So the panel passes a pass-through callback with a fixed digit width. `CommitTxEdits` hooks to `committed` and reads each value through `Commit()`. The header needs only the renamed forward declaration and accessor types. The monitor view and the tests that type into these boxes need their includes and types updated. Tests should check that typed interval and length values still reach the controller when editing finishes, and that the monitor interval still clamps and persists.